The cell value viewer, opened by double-clicking a grid cell or pressing Shift+Return, shows every cell as text. For a binary column such as a PostgreSQL bytea, that text does not show the actual bytes. Saving the value from the viewer should follow the same rules the exports use. A FIFO or a device should be written to directly and remain what it is. An ordinary file should be replaced only after the whole value has been written. A failure to create or write the file should be reported with the path.

Today the grid's viewValue lambda builds a ValueViewer from the header title and a string. The string is "<Null>" for a null, otherwise CurrentQuery->text() for the record under the cell. Nothing tells the viewer whether the field is binary, and the viewer gets no save routine. For a binary value I want the raw bytes so the viewer can show a hex dump. CurrentQuery->fieldStored() gives the stored kind and the data pointer with its length, but it reads at the current record. So I only take that path when CurrentQuery->RecNo() equals the record for the grid row. Otherwise I fall back to the text path. Double-click and Shift+Return act on the current row, so that should normally hold.

For saving, I don't want the viewer to have its own file logic; the exports already have TargetFile. I pass a small function, writeValueFile, into both ValueViewer constructors. It returns an empty QString on success and an error message otherwise. It opens a TargetFile and reports "Cannot create file" with the native path. It writes the bytes, and a short write, or a failed commit, becomes "Unable to write to" with the reason. A short write must leave an existing ordinary file untouched, which is why I never commit after one. TargetFile probably throws for a folder, so I catch std::exception and return its message. The viewer itself needs the matching constructor changes, and a byte-array overload if it does not have one; I still need to check that.

The test should cover four cases. The 5 MB text value must still be shown whole, by both double-click and Shift+Return. A short UTF-8 text must be saved into a FIFO. A bytea such as \x00ff41 must appear as a hex-dump first line and reach the FIFO's reader as exactly those three bytes. After the save the FIFO must still be a FIFO, and the viewer must show no failure dialog.